Every time a vocab card refreshes its word data, it runs the full theme restyle. That includes re-setting the menu button and its fonts and always re-applying the review-date label's font, even when nothing theme-related changed. A data refresh should only update the review label's colour and weight, and the font should be left alone when it is already correct, so refreshes stay cheap.

Right now `VocabCard::refresh()` ends by calling `restyle()`. That recolours `m_reviewText`, unconditionally calls `setFont` with a 13pt DemiBold or Normal font, re-calls `m_menuButton->set(...)` and recomputes the menu font. `refresh()` has already set the menu button with the practice accent just before, so that part is duplicated. Re-applying fonts on every data refresh probably causes needless font-change and relayout work. If `restyle()` is itself wired to theme or font change events, it could also feed back into more churn. Only the review text actually depends on the word data, through whether `nextReviewDate` is set.

I'll split the review-text styling into its own private helper, `styleReviewText()`, and declare it in the header. `refresh()` calls only that helper, and `restyle()` calls it first and then does the menu work, so theme changes still cover everything. Inside the helper I compare the new font with the current one and skip `setFont` when they are equal. The palette is still set each time. A test should check that the scheduled and unscheduled states still produce the right colour and weight, that an unchanged refresh leaves the font untouched, and that a theme restyle still updates the menu button.